Recipient notes, names and other free text often arrive with line breaks or tabs, typed over several lines or pasted from shop software. Today these characters go through into the shipping data as they are. A two-line note can be split badly across the label's two note boxes. A raw CR or LF can end up inside the two-dimensional barcode or inside a ZPL field, where it breaks the line structure. Such text should reach every output as a single line, with each break or tab becoming a blank. Accented letters and all other characters should stay exactly as typed.

The barcode builder (barcode2dbig) joins fields with pipes, and dividiNoteDestinatario splits the recipient note into riga1 and riga2 by width. Neither seems to treat control characters as special. So a note like "Citofono 12\nScala B" probably keeps its LF through the split, and a name such as "Caffe\r\nVerdi" lands in the pipe-separated code with the CR LF inside it. The ZPL writer also relies on CR LF as its own line terminator, so a bare CR or LF inside a field makes the file ambiguous.

I want one small function, testoSuUnaRiga, to apply wherever free text enters these outputs. It maps CR LF, a lone CR, a lone LF and a tab each to exactly one space. It does not collapse runs of spaces and does not trim. If I used QString::simplified instead, it would squeeze doubled spaces and strip the ends, changing text the user typed on purpose. The rule stays literal instead, so "\n  due  spazi \t" becomes "   due  spazi  ", and "a\r\n\r\nb\n\nc" becomes "a  b  c". It has to treat CR LF as a single break, not two, and it must pass non-ASCII letters and the empty string through unchanged. The note splitter and the 2D barcode builder both need to call it, and the ZPL and A4 label paths probably do too. I still need to look at those.

The test should cover each break form in a table of cases, including the mixed and empty ones. It should check that a multi-line note, once split, joins back into the one-line text with no LF in either half. It should also check that a destination name with CR LF appears in barcode2dbig as "||Caffe Verdi||".